The data-loading options read from command arguments are being widened beyond the LandXML choice, and the export command still passes only that choice when it loads files. Export should load data from the same arguments exactly as the other commands do.

Right now `Eksport` checks that the output file is not also an input, sets up the window state with `StanOkna`, and calls `Wczytaj(pliki, bledy, WyborLandXML(arg))`. So only the LandXML selection reaches loading. The other commands (`Spadki`, `Pochylenia`, `Objetosci`, `Obraz`) are switching to `OpcjeWczytania(arg)`, which probably builds the full set of loading options, LandXML choice included. If export is left on the old helper, it either stops compiling once `Wczytaj` takes the wider type, or it quietly ignores whatever new options the others honour.

I could keep `WyborLandXML` and give `Wczytaj` another parameter, but then every call site would repeat the same argument parsing. One builder used everywhere keeps the commands in step. Nothing else in `Eksport` changes. The output-versus-input check, `PiszKomunikatyTrasy`, the write and the exit code stay as they are. `WyborLandXML` probably has no remaining callers and needs a look. A test should check that export with a LandXML choice still loads the same alignment as before, and that export and `obraz` given the same loading arguments read the data the same way.